Two of our benchmark sources each carry their own copy of the same process-running code. It spawns a decoder with its stdout sent to /dev/null, waits for it, and reports the CPU seconds it used, or a negative value when it fails. Each file also builds its own scratch folder under the temp directory the same way. The copies can drift apart, and every new benchmark would copy them again. I want this logic to live in one shared place that all benchmarks use, with the measurements behaving exactly as they do today.

Today `run` spawns the command with `posix_spawnp`, using a file action that opens /dev/null as fd 1. It then calls `wait4` to collect the child's rusage and returns user time plus system time in seconds. It returns -1 when the spawn fails, when the wait does not return the same pid, or when the child does not exit normally with status 0. `folder()` creates a directory under `temp_directory_path()` with a fixed name and returns it with a trailing slash. The two copies are nearly identical; the only visible differences are the scratch folder name and `const int failed` in one and `int failed` in the other.

I am moving both into a shared header, ProcessCpu.h, under a `bench` namespace. It will offer `RunCpuSeconds(args)` and `ScratchFolder(name)`. Each file passes its own folder name ("orvella-bench-media", "orvella-bench-pcmkit"), so the two scratch locations stay separate. The shared helper has to keep the exact contract: a negative result on any failure, stdout discarded, stderr left alone, and user plus system CPU time. Callers depend on that contract. `measure` and `Compare` skip with an error when the result is below 0. `Compare` hands peer results straight into `add`, and `startMs` treats a negative result as -1. The folder helper must keep the trailing slash, because `prepare` probably joins paths onto it. Once the helper exists, the spawn, wait and fcntl headers and `extern char** environ` can leave these files. The build must also be able to find the header, which still needs checking.

A test should check three things. A command that succeeds returns a CPU time of zero or more. A missing binary or a non-zero exit returns a negative value. The scratch folder exists after the call and its path ends in "/".